Every bar plan given to the mixer through startPlan is kept until the mixer itself is destroyed. A session that starts many plans, for example one for each change of tempo or rhythm, keeps every one of them in memory for as long as it runs. I want a plan to be released once the audio driver can no longer play it or render it again. That point comes after the driver has taken up a later start. The plan still in use, and any plans still waiting in the queue, must not be freed before the driver has reached them.

At present startPlan adds each distinct plan to m_plans and never removes it. The reason is that the driver holds only a raw pointer, through Command::plan. It may be playing that plan, or going back over its bars to render them again, so the interface thread cannot know when the pointer stops being used. Keeping everything avoids that question but leaks memory over a long session. The point at which a plan becomes unused is when the driver applies a later Start. After that it no longer plays the old plan or renders it again.

So I will give each Start a number. The interface thread counts them in m_startsAsked and writes the number into the command's sequence field. That field has to survive merging, so Merged gets a startSequence, and applyMerged copies it back into the command it rebuilds. When apply handles a Start, it stores the number in an atomic m_startsApplied with release ordering. On the next startPlan the interface thread loads that value with acquire ordering and drops every kept plan whose number is lower. Those plans belong to Starts the driver has already moved past. The plan of the last applied Start stays, as do plans still queued. I counted Starts rather than plans because startTrain also supersedes a plan and has to advance the count. If the same plan is given again, its entry is renumbered instead of being added twice. Otherwise pruning could drop a plan that was just started again. Freeing happens only at the next startPlan; whether pruning should also run elsewhere, such as in startTrain, still needs a look.

A test should start two plans, with both queued and not yet applied, and check that neither is freed. It should then apply the commands, call startTrain, and check that the first plan is freed only at the next startPlan while the second is kept. After another apply, startTrain and startPlan, the second plan should be freed too.